On a narrow terminal the progress line wraps. Because it is redrawn with only a carriage return and erase-to-end-of-line, each redraw leaves stale rows behind and the screen fills with half-lines. The progress line should be cut to the width the terminal has at each draw, so it never wraps. Its Japanese text takes two columns per character, and that must hold whatever charset the user's locale uses. Ordinary and error lines must come out exactly as they do now.

Today both `progress` and `line` go through one helper, `format(message, error, args...)`. It runs the template through `localize` first, which converts it to the user's charset for a non-UTF-8 console. Only then does it fill in the values with boost::format. So `draw_progress` receives bytes in the user's charset (say a legacy Japanese encoding). The console then cannot count display columns reliably, and it cannot cut the line without risking splitting a multibyte character. I could teach the console to measure in every charset, but it is far simpler to hand it the progress line still in UTF-8. The console can then count columns (probably with a UTF-8 column helper), cut the line, and convert it itself through its own `localize`. So `progress` fills the raw `message.text` without localizing, and `localize`'s comment widens from "a template" to any UTF-8 text. The console's override is probably still named for templates and may want its parameter renamed to match.

I replace `format` with a static `fill` that takes the already chosen text and only fills it. `line` keeps its current order: pick `error_line` or the plain text, localize, then fill. So ordinary and error output stays byte-for-byte the same. `fill` keeps the message parameter only so the arity static_assert still catches a wrong number of values. A test should check two things. First, that on a non-UTF-8 report `draw_progress` receives the UTF-8 line. Second, that normal and error lines are unchanged.